When the site list is missing or unreadable, the windows suppress the repeated error only for the activation that comes within a second of the error box closing. Every later activation reports the same failure again. The error should appear once and stay quiet while the list is unchanged. Once the list comes back, the next activation should read it.

Today the main window and the history window each hold an ErrorBoxEcho. In the main window, event() skips FormActivate when isEcho() says the activation came within a second of boxClosed(). That is a guess based on timing. It only covers the single echo from the box itself, and it leaves FormActivate rereading the list on every activation even when nothing has changed. The real question is whether the site list file has changed. So I give each window a FileWatch on m_folder.siteListPath(), from FileStamp.h, and FormActivate returns early unless changed() is true. In FormCreate I call changed() once after EnsureDataFolder, so the first activation does not reread a list that was just loaded.

This makes ErrorBoxEcho and QElapsedTimer unnecessary, so I remove them from ErrorBox. In the main window, the member is constructed in the initializer list. It should stay after m_folder, because it is declared after m_folder and takes its path from folder. Whether changed() treats a missing file as a stable state still needs checking in FileStamp. The test should cover these cases: the box's own echo gives no second error, and a later activation while the list is missing gives none either. After writeSites, the next activation fills the list and still adds no error.